The tests compare parsed IPv4 addresses against expected values that are only right on a little-endian host, so they fail on big-endian machines. Tests should state an expected address by its four octets and have the comparison hold in network byte order on any host.

This looks like a shared test header: it has a gate struct that threads wait on and it includes the line reader. The parser hands back addresses in network byte order, meaning the first octet sits at the lowest memory address. An expected value written as a plain integer literal, or built with shifts, only matches that layout on one byte order. So I want a small inline helper, net_order, that takes four octets, puts them in a byte array and memcpys that array into a uint32_t. The memory layout then matches network order on every host, and I avoid htonl and the socket headers it drags in. The header needs cstdint.

The callers still need checking. Any test that compares against a hand-written constant should switch to this helper, and a test should pin down the first octet landing in the first byte of memory, with something like 10.0.0.1. I also rewrap a long wait_for line in await_entered; its behaviour stays the same.